When sound is lost in the middle of a fixed-size (PCM-style) sound track, the writer fills the gap with silence, but nothing tells the user. The log should say, per sound track, how much silence was written and where it sits in the output's time, listing the first several places. Separately, a compressed sound track whose first packet arrives after a gap currently starts at time zero. It should start that much later, so it stays in step with the pictures.

Today WriteAudio handles a gap in one of two ways. For a fixed-size track it writes min(gap, kMaxSilenceSeconds * sampleRate) samples of silence in kSilenceBlock pieces. For any other track it calls MP4AdvanceTrack by the gap. Both paths require audioFrames_ > 0, so a gap before any sound has been written is dropped. For a non-fixed track, that pulls its first packet back to time zero. The silence is also never recorded anywhere, so it cannot be reported.

To report where silence went, I need each track's own position in samples. I will keep a per-track soundTicks_ that advances by the silence written, by the gap on the advance path, and by each packet's duration. Each silence run is then a span in track time. I will record the capped amount, not the raw gap, because that is what actually lands in the file. Only the first kSilenceRunsNamed spans are kept, and a run count covers the rest. The per-track vectors grow lazily to sounds_.size() inside WriteAudio. The advance condition also admits the first packet of non-fixed tracks; fixed tracks still write no silence before any audio. On the reporting side, FinishOutput takes track names and logs seconds, using sampleRate from sounds().

A test should check three things. A single mid-stream loss in a PCM track should log the right duration and start and end times. Runs past the named limit should produce the "more places" tail. A gap before an AAC track's first packet should delay its start instead of being ignored.